The access specifiers in this header (public and private in WindowObserver, Window and ChildWindow) sit flush at column zero. The rest of the project indents them by two spaces. The header should follow that house style so formatting stays consistent and formatter runs produce no noise.

In this header the classes WindowObserver, Window and ChildWindow write their public: and private: labels at the left margin. Members are indented four spaces. The project's style probably wants access labels at a two-space offset, halfway between the class keyword and the members. These labels are the odd ones out, so an automatic formatting pass would keep rewriting them and clutter unrelated changes.

The fix is whitespace only. I move each label to a two-space indent and leave the member indentation, declarations and comments alone, so behaviour and the ABI cannot change. I could reformat the whole file with the formatter instead, but that risks touching other lines, and the goal is just to align the labels. Other headers may have the same flat labels and probably need the same treatment; that still needs a look. No functional test applies. A formatter check in CI, if there is one, should report this file as clean.